When the candidate confirms ending an exam and asks to save progress, a failed save is ignored: the main window still goes idle and the run is thrown away. If the save fails, the run should stay open so the candidate's work is not lost.

Right now ConfirmEnd, inside the Trap wrapper, calls offerToSaveProgress through WindowSurvives whenever runStarted() is true. If the dialog is gone afterwards (the delayed finish can close it while the save prompt is open), it returns. Otherwise it always calls returnToIdle and then close(). The callback returns void, so there is no way to tell that a save was requested and failed. The run gets discarded anyway.

I'm changing offerToSaveProgress to return bool in both Answers structs: false means a save was asked for and it failed. WindowSurvives still takes a void callable, so I wrap the call in a lambda that stores the result in a local flag. That flag defaults to true, so a run that was never started still goes idle. I keep close() unconditional: the run stays, only the dialog goes away. The header comments need updating to match. Callers that supply the callback will need to return the save outcome, and that still needs a look. Tests should pin three cases: a failed save leaves the run and skips returnToIdle, a successful save or a declined prompt goes idle, and a window closed during the prompt still returns early.